Some source lines run past the project's line-length limit, so the code does not match what the formatter produces. One example is the attribute check in delete_files_in; another is the private-copy path built in PrivateCopy. These lines should be reformatted to fit the limit with no change in behaviour. That keeps formatting checks clean and future changes free of unrelated whitespace noise.

In this file, two statements are too long. One is the single-line `if` in delete_files_in that skips entries flagged FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The other is the declaration of `copy` in PrivateCopy, which joins folder_path_, a backslash and the wide private_copy_name. Both overrun the column limit the other sources are being reflowed to. I break them at the points the formatter would choose: the `continue` goes to its own indented line, and the initializer goes after the `=` with a continuation indent. I do not restructure anything or add braces, because the goal is pure layout.

The same reflow is needed across the other sources, including the window helpers, the process start and wait code, the file writers and the tests. Some calls that were split early get joined back up to the wider limit. Nothing observable changes. The existing tests should keep passing unchanged, and running the formatter in check mode should report no differences.